The emulated receiver's configuration store has no record of what a plug-in did to it. A plug-in can set keys and delete them, but a test can only read the final state afterwards. It cannot tell that a key was written twice, changed type, or was briefly set and then removed. We want every real change to the store kept in order: the key, its value before and its value after, including whether it was a string or an int. Deleting a key that does not exist should not count as a change. Tests need this to check exactly how a plug-in uses the configuration.

Today eConfig::Store holds two maps, ints and strings, behind one mutex. setKey with an int erases the key from strings and writes ints. setKey with a string does the reverse, with a null value stored as an empty string. delKey erases the key from both maps. None of these leaves a trace, so once a plug-in has run, only the current values remain. The file format already tells the types apart, writing ints with an "i:" prefix and strings with "s:". That gives me a natural way to show a value that keeps its type: an optional string in the same "i:"/"s:" form, with no value meaning unset.

I'll add a small helper on Store, valueOf, that returns this form for a key and assumes the store mutex is held. Each setter reads valueOf before it writes and again after, then appends the pair to a log. The log lives apart from any one eConfig instance: a function-local static holding its own mutex and a vector of emu::ConfigChange. emu::configChanges returns a copy of it, and emu::clearConfigChanges empties it. It sits beside setConfigFile and configFile in the emu namespace, which probably means a declaration of ConfigChange and the two functions in emu/config_file.h. The change log's mutex is taken either on its own or while the store mutex is already held, never the other way round, so the two locks cannot deadlock each other.

I considered recording only changes where the value actually differs. But writing the same value twice, or setting "/b" to an empty string twice, is exactly the kind of repeat a test may want to see, so every set is logged. Deletes are the exception: delKey logs only when something existed before, so deleting a missing key adds nothing. delKey guards a null key with key ? key : "" when it erases, and I'll do the same when reading the before value. I won't log a change under a null key unless the empty key is set, since otherwise it has no before value and is skipped. The setters already return -1 on a null key before they lock anything.

When the first eConfig becomes the instance, the log should start empty, so the constructor clears it in that branch. A later eConfig that does not become the instance leaves the log alone. Changes made through any store instance all go into the same process-wide log, which is what a test wants.

The test should build an eConfig, clear the log, and run a fixed sequence of calls. It sets "/a" to a string, to another string, and to an int. It sets "/b" to an empty string twice. It deletes "/a" twice. It should then check the exact ordered list: unset to s:/hdd, s:/hdd to s:/tmp, s:/tmp to i:3, unset to s: for "/b", s: to s:, and finally i:3 to unset. The second delete must add nothing.